When a plan's outline is drawn round the whole floor, room finding refuses it as an outline that "holds rooms", as it would a suite's outline. The floor's outline is then lost, though it is the floor's own shape. An outline round two or more rooms should count as the floor's outline and be reported as such. An outline round fewer rooms, as with a suite, should still be refused. The rooms inside either one are kept.

Today every outline that holds rooms is refused with HoldsRooms and a count, and the rooms inside it are kept. The header now sets a kFloorRooms threshold of 2 and adds a floors list to FoundRooms. Outlines holding at least that many rooms become FoundFloor entries, each with the outline index, its counter-clockwise ring and the room count. Those holding fewer keep the HoldsRooms refusal. The importer then turns each FoundFloor into a PlanFloor named by the polyline's handle. I use a threshold and not a new refusal kind because the floor is wanted data, not a reason to refuse.

The test summary has to print floors, so I add one line per floor, "handle: floor of N", after the refusals. The new case has F round A, B and a suite S, and S holds C. S holds one room and is refused ("S: holds 1"). F holds A, B and C, counted through the suite, and should read "floor of 3". The existing case where A and B each hold one room must still give "holds 1" for both. The case also pins that a text lying in the suite S outside C, 套 here, names no room and does not turn up in the summary.